The view checks that replay the events' frames never look at the athletes' feet. A long jumper can glide over its strides with a planted foot sliding along, run with its feet hovering above the ground, or take off and hang in place, and every check still passes. We want the long jump's run-up, take-off and flight covered, so these animation faults get caught as the clips change.

Today `ViewChecks::record` stores each athlete's state and its hips (when it has them), then records the frame's cuts. `check` runs fifteen checks, and `viewRulesOf` gives the long jump only its watched states. Nothing records the ankles or the ground, so a clip whose foot slides while it bears weight goes unnoticed. I'll add three state sets to the rules: states where a planted foot must stay put, the running states among them where feet must come down, and states entered on leaving the ground where the body must travel from the first frame. For the long jump these are RUN_UP, TAKE_OFF and FLIGHT for planted, RUN_UP for stride, and FLIGHT for leave. In `record` I'll read the feet only when the state is in one of the sets, so other events pay nothing and keep their current output. The check itself goes in its own file, runs as check 16 and keeps per-player state between frames.

Edge cases: a foot lifting and coming down again must reset its plant. A player whose hips were missing the frame before can't be judged on travel, and the flight's first frame must already show movement. Tests should keep the existing long jumps of every length, the weak jumps and the fouls, in single and battle play, clean under "feet". Planted faults should show the check failing: a foot carried 3 cm a frame with the hips, feet held 30 cm up through the run-up, and a take-off that stays on the spot.